The teacher's progress table shows stale countdowns. A learner's remaining time is whatever their computer last reported, however long ago that was. A learner who has started but not yet reported, or whose time has run out without submitting, is not shown as such. The table should show the real time left now and flag both of these cases.

In `lamMoiTinhHinh`, the DangLam case formats `kGvDangLam` straight from `t.conGiay`, which is the time left when the lab computer last reported. `t.giayTruoc` is how long ago that report came, but it only appears as an "ago" figure. So if the machine goes quiet, the countdown freezes. A null value from the database also becomes 0 today, which cannot be told apart from a real zero. I'll have `tinhHinh` store -1 for "not reported yet" and document that on `conGiay`. Then I'll compute `con = conGiay - giayTruoc` in the UI. If `conGiay` is below 0, the row shows `kGvDaBatDau` with `giayTruoc`. If `con <= 0`, it shows `kGvHetGioChuaNop` with the slot and `giayTruoc`. Otherwise it shows `kGvDangLam` using `con` for minutes and seconds. Because `con` is positive there, the old `std::max` clamp is no longer needed. Both new cases still count toward `dang`.

Both new strings need adding to the text constants. The test should check three states. Just after starting and before any report, the row shows the started state. After a report it shows "câu 4, còn 20:00". After backdating `session_paper.updated` by 21 minutes, which is longer than the time left, it shows out of time, not submitted.